The thumbnail grid has no way to reorder items by dragging. When I drag an item to a new place in the list, nothing shows where it will land. The grid needs a visible insertion marker during a reorder drag, and that marker has to repaint cleanly as it moves and when it disappears.

Right now the grid painting code only paints the cells. It clears the visible area and draws each cell in document coordinates. Nothing draws an overlay on top, so the view has nothing to draw while a reorder drag is in progress. The view will keep an optional marker rectangle and paint it after the grid, using the same translated painter. I want the shape of the marker (red bars and stem, white lines beside the stem) worked out as plain lines by a routine in GridActions, reorderMarkerLines, so it can be tested without Qt. The painting side then just strokes each line in its colour. I keep this as its own function next to paintGrid and don't fold it into paintCell, because the marker sits between cells and not inside one.

Each line must land exactly on whole pixels. So I turn antialiasing off, use a cosmetic 1-pixel pen with square caps so both endpoints are covered, and save and restore the painter so its state doesn't leak into later painting. The view also needs to know what to invalidate when the marker moves or goes away. That area is the marker rectangle grown by one pixel on every side, to cover strokes on the edges. A test should check that this area contains every line the marker produces, so no stale pixels are left behind.